When an image list that a control uses is freed, the control reacts while the list is still being destroyed, so its repaint can touch a half-gone list. The control bases also lack a proper home for their bitmap effects. A change to them should repaint the control. A buffered effect result should be dropped when the parent's background changes. A freed alpha image list should be let go of cleanly, even if the control dies first. Separately, whether a form paints its own background should follow the form shape placed on it, with no outside hook that must be wired up.

Today the control's image link holds the list pointer itself, registers its own change link, and keeps the stored form on its own: a global-list check, the tag of a global list, and reading a tag back. When the owner's Notification reports the list as freed, ListFreed clears the pointer and calls the change callback straight away. That callback runs inside the list's destruction, and the control's repaint path can ask the list about images that are already being torn down. So the control has to learn of the free now but act on it later.

My fix is to report the freed list through a queued call on the control itself. ListFreed still answers true right away for the linked list, but the callback fires from a QMetaObject::invokeMethod with Qt::QueuedConnection, using the control's QObject as context. Because the control is the context, a control deleted before the event loop runs takes the pending call with it. Inside the queued lambda I report only if the link really has no list by then. If a new list was set in the meantime, SetImageList has already reported it. The link and its stored form move into the shared TGfxImageListLink in gfx_bitmaplist.h. That link drops the list by itself once the list is gone, so the control link no longer duplicates the global-list logic. For the tests, the stored-form queries become ListStored and WriteInternal on that link.

The bitmap effects get the same treatment through a small holder beside the image link. It owns the effect object and forwards its OnChange to the control, so a change such as gray scale repaints once. It also follows the free notification of the alpha object's image list. When the parent's background changes (GFX_PARENTBKGNDCHANGED), any buffered result must be invalidated, for the windowless and the windowed base alike. I considered leaving the alpha list to the effect object alone, but it cannot see the free notification that the control receives.

For the background question, BackgroundRepaint currently asks a static FormPaintsOwnBackground hook that something else must set, and it answers false whenever nobody did. I will look the form shape up directly with FindFormComponent and ask its HasOwnBackground. The existing guards stay: no parent, a parent that is not a window, or a window not yet created all answer false. A parent that is a custom control is still asked whether it is allocated and has its own background. The old hook goes away, and anything that set it needs a look.

The edge cases are these. The list can be freed while the control still exists: the pointer is dropped and one repaint follows once the event loop runs. The control can be freed before the list, with both the alpha object and the image link pointing at it: nothing may be left registered for the list to call. The destructor removes the free notification and clears the link for that reason.

The tests should pin these down. The existing freed-list test must call processEvents before expecting the third change, while the null list is already visible before the events run. A gray-scale change gives exactly one repaint request. After a background change, both a windowless box's buffer and a windowed panel's buffer are invalid. A freed alpha list reads as null after processing events and costs one repaint. Deleting the control first and then the list must simply survive. A form shape counts only once it has its own fill (sfBrush), not before the window exists, and never for an opaque control.